The ID3v1 reader is tested only against synthetic inputs. It has never been checked against files written by real encoders and taggers. I want coverage that reads the shared fixtures produced with LAME and mutagen: a CBR MP3, a VBR MP3 and a plain WAV. The tests should confirm that every field comes out as expected and that an untagged WAV is reported as having no tag. That way a regression on real-world files gets caught.

The existing ID3v1 tests end with the files-without-a-tag case and build their inputs by hand. A parser can agree with its own hand-built bytes and still misread what a real tagger writes, for example padding, the v1.1 track byte or genre indices. So I'll add a separate test that reads the fixture files through test::DataPath. The companion ID3v2 test reads the same cbr.mp3 and vbr.mp3, and that gives me the expected title, artist, album, year, comment, track and genre values to reuse.

For cbr.mp3 I want to pin Present, Version 2 (the v1.1 form with a track byte), every text field, Track 3 and GenreName() returning "Rock". The v2 frame holds "3/12", but v1 can only store the number. For vbr.mp3 I'll check the title, year, track 7 and "Jazz". tone.wav is the edge case: ReadTag should still succeed, but Present must be false. The reader should report a missing tag, not an error.

I'll put this in its own namespace block appended after the existing tests, matching the ID3v2 file. The fixtures probably need to be registered in the test data setup.